Each CUPS print test fixture repeats the same few lines that point a freshly started address form at the test queue and auto-accept its print dialog. The wanted outcome is one shared way to get a form that prints on the queue, so the tests stay short and cannot drift apart.

Right now this fixture's form builder calls test::startProgramAddressForm and returns null if no form comes back. Otherwise it sets PrinterSettings to the fixture's printer, sets printer.deviceMode().printerName to queue, and installs a SetUpPrintLoop whose dialog step always returns true. Several other fixtures carry the same block word for word. The postcode box test repeats it too, inline, on a form it already started. Every copy has to change together whenever the queue setup changes.

I'll move this into the shared CUPS print fixture base as two helpers. printOnQueue wires an existing form to the queue. startFormOnQueue starts the program's form and applies printOnQueue only when the form is non-null. That split lets the postcode test, which checks PreviewWindow before printing, reuse just the wiring. The base then needs the PrintInfo, PrinterDefaults, ProgramAddressForm and QPrinter includes. The null return has to stay intact so callers still bail out. Tests should print the same PDFs as before, since nothing in the behaviour changes.